The IF register-against-number comparisons (X%=n, <>, >, <, with their Portuguese SE … ENTÃO forms) handle their 16-bit operand with a private copy of the logic that assignments use. The two copies have already drifted apart. I want the comparisons to share the assignments' operand handling, so that both accept, reject, scale and write operands the same way and any later fix only has to be made once.

Right now numberCompare takes the operand, rejects the line when it is not numeric, runs Check_Limite, then writes the instruction head and the operand high byte first through Write_File. numberAssignment in the assignment rows did almost the same, but wrote the head before the numeric check. Neither applied a fixed-point register's scale. Since the shared helper now exists, the compare rows can use it as their statement: highByteFirstStatement gives the same order (high byte first), the same 0 to 65535 check, and scaleOperand. scaleOperand does nothing for integer registers, so IF X%=n output should stay the same. With that, numberCompare and the includes it needed (conversions, operands) can go from this file.

One real difference is that the shared path writes the head before it rejects a non-numeric operand, while numberCompare wrote nothing. I still need to check that a statement with line_handled set to 0 has its partial output thrown away. That probably holds, since numberAssignment already worked this way. Tests should pin down the bytes for IF X%=n THEN with small and large values, rejection of a non-numeric operand and of one above 65535, and that a rejected line leaves no output behind.